Showing a few values from an ID3v2 tag (title, artist and so on) costs too much today. Reading a tag builds a frame object for every frame, even when a viewer shows only a handful of text values. Such a reader should be able to get just the values it asks for, with nothing built for the frames it ignores. That makes listing many files faster.

Right now parseFrames() takes a clsF2 and puts every frame into it. Plain frames go through makeFrame(), and frames whose flags mark them as compressed, unsynchronised, encrypted or grouped go through makeTransformedFrame(). A caller that wants two or three values still pays for all of them. To fix that, I will make the parser report each frame to a visitor instead of filling a collection. The visitor gets plain(id, flags, content) and transformed(id, major, flags, content, tagUnsynchronised), and each by default builds the frame as today and passes it to add(). The existing clsF2 overload keeps its behaviour through a small Collector that only adds. Its callers do not change. The header-flag check stays in the visitor overload, so both overloads report the same problems. The parser itself must still walk every frame to find where the next one starts. What a caller can skip is building the frames.

I considered a filter predicate on parseFrames(). A visitor is better because it also lets a caller decode a text frame straight from the tag bytes without making a frame object. The header needs <memory> and <array> for the new signatures. The internal readFrames and the version 2.2 reader take the visitor too. Tests should check that frames reach the visitor in the order parseFrames() reads them. They should also check that the clsF2 overload gives the same collection and problem string as before, including for 2.2 tags and transformed frames.